When the window opens, its size and position ignore the frame the system draws around it. On a small screen, or at a higher display scale, the title bar can land above the top of the screen and the bottom can sit under the taskbar. The whole window, title bar and borders included, should open inside the work area, centred, still large enough to use. The log should record where it opened.

Right now opening_geometry takes only a float scale. It centres the inner area on display 0's work area as though there were no frame. On Windows the window then gets a title bar and borders sized for the DPI, and those spill past the work area. The tests point to why: the title bar is not symmetric, so the inner rectangle has to start below it, and the frame must be known on all four sides. I'll pass the whole DisplayScale so I can get the DPI. I use the reading when the source is window_dpi or system_dpi, and 96 × scale otherwise. I ask plateforme::frame_for_dpi for the frame at that DPI, falling back to an empty frame.

On Linux the window manager's frame is only known after the window is mapped. So drawn_frame reads SDL_GetWindowBordersSize and treats all zeros as "not said yet". ScaleFollower then places the window once, on SHOWN or EXPOSED, or right after check() if the frame is already known. A placed_ flag keeps this to a single move, so later moves by the user are left alone. Rescaling should also leave room for the drawn frame. The tests should pin down that, across common resolutions, scales and frames, the outer rectangle lies inside the work area and is centred within a pixel. The minimum size should be the logical minimum × scale, or all the room there is if that is smaller.